When a conversion folds a multichannel source down to fewer channels, or clips samples because the source goes past full scale for the target's sample format, the convert command says nothing about it. The per-file "ok" line and the closing summary look the same as for a clean, faithful copy. Users can lose channels or get distorted audio without knowing. Each converted file's line should say when its channels were folded down, and to how many, and how many samples were clipped. The summary should total both across the run. A clean conversion should print no such notes.

Today the progress class counts converted, skipped, failed, interrupted and unsupported jobs and adds up audioSeconds_. For a success it prints one "ok" line with the source, the target, the audio length, the wall time and the speed factor. At the end it prints a summary ending with "x real time)\n". Neither line can mention the shape of the output, because ConversionResult carries frames, frequency, outcome, step, code and message but nothing about channels or clipping. So the first need sits in the conversion code. It should record the source's channel count from format.fileChannels and ask the target for get_nChannels. After a successful close it should read IAudioFile3's ClippedSamples through thirdOf(target), if the target offers that interface. The result then gets sourceChannels, targetChannels, clipped, and a foldedDown() helper that is true only when targetChannels is known (> 0) and smaller than sourceChannels.

In the reporter, I fold these into the existing success branch. It becomes a braced block that also bumps foldedDown_ and adds to clipped_ next to converted_ and audioSeconds_. Partial and cancelled results do not count, since only `ok` feeds the totals. For the per-file line I add a small static shapeNotes helper that returns an empty string for a clean file. It returns ", N channels folded down to mono" (or to a number) and/or ", K samples clipped". The "ok" format gets a trailing %s inside the parentheses, so a clean file prints exactly as before. I prefer this to separate warning lines: the note stays with the file it belongs to and keeps one line per file. Spelling one channel as "mono" reads better than "to 1".

For the summary, I break the single fprintf. The real-time part loses its newline, and "; N folded down to fewer channels" and "; K samples clipped" are added only when non-zero, followed by a final newline. The summary goes to stderr as before. The "ok" lines stay on stdout. clipped_ is int64_t to match the result's field and is cast to long long for printing. foldedDown_ is a size_t file count.

Tests should pin three things. A 6-channel source encoded to MP3 should report "6 channels folded down to 2" and "; 1 folded down to fewer channels". The surround-to-stereo 16-bit fold-down should print no "clipped" at all, which guards against false positives. A float sine with gain 3 converted to 16-bit WAV should print " samples clipped". The test helper probably captures both streams, which needs a look, since the summary goes to stderr.